Storing the box IoUs of a sequence with very large frames, meaning millions of gt x pred cells, can run for a long time without checking for interruption. The per-frame IoU buffer is sized in one go, and each frame's rows are copied into the sparse store with no progress counted. A user who interrupts a big evaluation then waits on work that cannot be stopped. Filling and storing a large frame should count its work as it goes so that an interrupt takes effect promptly. A store left incomplete by an interrupt is simply discarded.

Right now `store_box_ious` keeps a `std::vector<double>` for the per-frame IoU matrix and resizes it in a single step to gt × pred. It then hands the matrix to `SparseSimFrames::append`, which walks every row and copies all entries except +0.0. The only metering is one `meter.add` per frame, based on the box counts. Inside a single huge frame, two things run without any check. First, touching hundreds of megabytes on resize. Second, growing `cols_` and `values_` row by row, where each reallocation moves everything held so far.

My plan is to pass an optional `interrupt::Meter*` into `append`, defaulting to null so existing callers are unaffected. With a meter, each row adds 2 × cols and grows both arrays through `memory::make_room`, which moves elements in pieces and counts the work. The IoU buffer becomes a `memory::LargeVector<double>`, sized with `memory::resize_in_pieces` on the same meter, and the header also gets a new include. I could have metered only the frame as a whole, but a single frame is exactly the unit that is too large.

An interrupt can leave the store half-appended, because `frames_` has already been pushed. The header comment needs to say that an interrupted store must be discarded. Shrinking the buffer, or passing no meter, falls back to a plain resize. The `on_frame` callback still receives the same data pointer. A test should check that stored entries match for small and large frames, with and without a meter, that -0.0 and NaN are still kept, and that an interrupt during a big frame actually stops the work.